When output files are written, for example the volume-move range log or the various debug and diagnostic dumps, the return value of the final close is ignored. A failed flush, such as a full disk or an I/O error, goes unnoticed and leaves truncated data. A write failure on close should abort with a clear error that names the file.

In update_volumemove_range the code opens the log in append mode and calls fatal if the open fails. It writes one formatted line of step, acceptance ratio, tries, dV_max and percentage, then calls fclose and discards its result. Because stdio buffers output, the real write often happens only at close time, so the error check on the open covers nothing that happens at the flush. The same pattern appears in several print routines: print_enb, print_nblist2, print_res_lists, print_res_nb123, print_res_nb123_sse, the born radii dumps and print_debug_point.

I don't want each call site to check fclose and call fatal by hand. I'll use one shared helper from control/fileguard.h, close_or_die, which takes the FILE pointer and the name. That keeps the error message the same everywhere. Here the name is already in the local `name` buffer that is used for the open's error message, so I pass that. Each changed file needs the include. A test should make the close fail, for instance by writing to /dev/full, and check that the process stops with the filename in the message. It should also check that the normal path still appends the line as before.